When a scene image listener shows another picture from inside its imageReady callback, the manager ends up holding the wrong image. The outer image overwrites the one that is actually on screen. Once the image cache drops that inner image, the view reads freed pixels. The image the view was handed last must stay alive for as long as the view can read it, re-entrant calls included.

Today handOverImage calls listener->imageReady(image.get()) and only afterwards moves the image into shownImage_. That ordering is correct for a single call, because the previous image stays alive until the listener has its successor. If the listener calls ShowPictureFile inside imageReady, though, the inner hand-over finishes first and stores the inner image. The outer call then resumes and overwrites shownImage_ with the outer image, which is no longer on screen. Only the cache still holds the inner image, so clearing the cache leaves the view with a dangling pointer.

I'll add a counter, handOvers_, to the manager. Each hand-over takes its own number before calling the listener and stores its image only if no later hand-over began in the meantime. I chose a counter over a plain "in hand-over" flag because it copes with any depth of nesting, and the hand-over that began last always wins. The test reenters once from the first imageReady, asserting two deliveries, then checks that shownImage() matches what the view holds. After clearing the cache, it checks that the view reads no stale pixels and its bitmap is still valid.